A printed certificate names only the station that prints it and that station's MCA. On a shared server the printing station can differ from the one that measured the result, so the certificate misleads. It should also state where the result was actually measured. Results stored before this was tracked should still print.

Today CertificateSource holds `station` and `mca`, both filled from the station doing the printing: its STANICE.CFG name and its MCA serial or address. The store does not yet keep where a result was measured. That is being added elsewhere, with the station and MCA saved beside each result and read back through readOrigin. The certificate needs a field to carry that origin. I am adding it as a separate field and keeping the existing pair, because the printing station is still worth stating. I am also renaming the comments on `station` and `mca` to make clear they describe the printer.

The origin has to be std::optional<RecordOrigin>. Results stored before origins were kept have nothing to read, and they should not be given the printer's details. The report shows "neuvedeno" in that case, and the certificate renderer probably needs the same treatment. The code that fills this struct should call readOrigin(id), and the layout must print the new field. Both still need a look.

Tests should check three things. A certificate for a result measured at another station shows that station and its MCA. The printer's own station and MCA are still printed. A result with no stored origin gets a "not stated" line and does not fall back to the printer's values.